Cutting a cell by one of a sphere's planes in the ball-in-cell computation is fragile and does redundant work. When a plane crosses an edge, the two faces that share that edge each compute the crossing point themselves, and the results can differ in the last bits. The new face then gets near-duplicate corners, zero-length edges, or too few distinct corners to be a face. Each cut also scans every corner once per face it belongs to. Cuts should give one exact point per crossed edge and never a degenerate face, with no loss of speed.

Today `Cell` holds a convex polyhedron as faces, with a face's corners stored flat in `corners`, so a vertex appears once for every face it touches. `cut_cell` first checks `reach`, then loops over all of `corners` to see whether any corner lies beyond the plane by more than `tolerance`. It then walks each face edge by edge, computing `dot(n, p) - h` for both ends of every edge. So each corner's height is evaluated twice per face, and twice more for every other face that holds it. `find_reach` also runs over the repeated list. For a cell that many planes cut in turn, that is a lot of repeated dot products.

The correctness problem is in the crossing point. A shared edge is walked p→q in one face and q→p in the other, and the point is always interpolated from p, so the two faces evaluate `p + t(q - p)` from opposite ends. The two values need not be bitwise equal. Both go into `cut`, are sorted by angle, and become the corners of the new face. That face ends up with pairs of almost identical corners, and it is emitted even if it has fewer than three distinct corners. Those slivers then feed `add_edge` and whatever else integrates over the faces.

My plan is to pick the interpolation end canonically: always start from the lexicographically smaller of p and q, compared with `std::tie` on x, y, z. Both faces then run the same arithmetic on the same operands and get the same point exactly. Once that holds, plain exact comparison works for removing duplicates. I don't need a distance tolerance for merging, which would bring in its own threshold problems. After the angular sort I apply `std::unique` with exact equality. I also drop trailing copies of the front point, because the angle wraps around. The new face is closed only if at least three corners remain.

For speed I'll add a per-cell list that holds each vertex once. The "does the plane cut at all" test and `find_reach` use this list instead of `corners`. The new cell's list is the old vertices strictly inside the plane plus the points in `cut`. Those are on-plane corners and crossing points, sorted lexicographically with exact duplicates dropped. That second sort has to happen after the face has been built from the angular order. Inside the face loop, each corner's height is computed once into a scratch vector kept on the output `Cell`, so it allocates nothing after warm-up. A face wholly beyond the plane is skipped, and a face wholly inside is copied unchanged. Only straddling faces go through the edge walk. "Wholly inside" means every height is below `-tolerance`, so a face with a corner on the plane still takes the edge walk and adds that corner to `cut`. `clear` must empty the new list, and `ball_in_cell` must seed it with the eight box corners ±r before the first `find_reach`.

Edge cases: a plane through an existing vertex or along an edge puts on-plane corners into `cut` from several faces, and these now collapse to one. A plane that only grazes the cell within tolerance can leave fewer than three distinct points, and now no face is emitted. Points equal in angle but different in position stay, which is right.

A test should cut a box by planes that cross edges at awkward ratios and check several things. No face of the result has repeated corners, and every face has at least three. The vertex list matches the distinct corners of the faces. The ball-in-cell results agree with the previous values within rounding. I'd also add planes that pass exactly through box corners and edges.